When a path holds bytes that cannot be decoded, the JSON report line and the "[FAIL]" message can carry lone surrogates, which have no UTF-8 form. This can garble or break output. Both should show those characters as escapes, the same way the text report already does.

Right now `dumps` returns `to_utf8` of `json.dumps(value, ensure_ascii=False)` as it is. The failure branch writes "[FAIL] " plus the message straight to stderr. A path with undecodable bytes probably reaches Python as a str with lone surrogates. With ensure_ascii off, json.dumps keeps them as raw characters, so the UTF-8 conversion either fails or produces bytes that are not valid UTF-8. The text report already escapes them through `operations::escape_surrogates`. So I'll send both outputs through that same helper rather than switch to ensure_ascii=True, which would also escape every Korean and other non-ASCII character.

For the JSON line I pass true as the second argument, which is probably the JSON-aware mode, and the sibling `print_json` does the same. The stderr message gets the default mode. Only the whole "[FAIL] ..." text is escaped, and the line feed is added after. A test should feed a path containing a lone surrogate and check that both the crash JSON and the stderr line come out as readable escapes, while ordinary non-ASCII text is left as it is.